When another program touches a message file while it is being moved to the trash, the move can end with the wrong version in the trash or lose a version. This happens with sync tools replacing the file, editors rewriting it in place, writes into an already open file, and removals. A move cut short partway can also leave the original hidden. The wanted outcome: the trash holds exactly the file that was compared, or the file actually taken from the path, and every other version stays where its writer put it (or beside it). A move cut at any step must recover.

The cut test today stops a move in a child process at each step: "pending", "info", "copy", "file" and "original" when copying, or "pending", "info" and "file" when not. It does this with a hook lambda written inline, keyed on a static string. `RestoredOrWhatIsLeft` then checks that every entry has its record and that no work file is left, and restores everything. Nothing here covers another program changing the file between steps. Nothing covers a move that first takes the original away from its path under a private name, which the trash code now does under a `.trashing-` prefix beside the file.

That new take adds a step, "taken", to both step lists. A cut right after it is the new hard case. The original sits under a private name, and another program may put a new file at the path before the next move runs. The next move has to put the original back beside the new file under a name of its own, `.kept`, and must not overwrite anything. If the copy and its record already reached the trash, it removes the taken original as the move would have. I want a test with one row per step ("taken", "info", "copy", "file") that states the expected store contents and trash entries. The "copy" row runs only when copying.

Two tests now need to cut a move, so I pull the inline hook code out into a helper. It takes the hooks, the source and the step, and returns whether the child exited 0, which means the step was reached. The existing test then reads as a single assertion. I also split the pairing and work-file check out of `RestoredOrWhatIsLeft`. The writer test has to inspect the trash without restoring it, because it compares the entries against what it expects.

The main addition is a writer that acts once, at a chosen step, from inside `afterStep`. It can replace via rename, rewrite in place, write into a descriptor it opened before the move, remove the file, or write into that descriptor and then save anew. For each step and act, the move runs with and without the stamp of the compared file. The rules I want to pin down:

- A change before the take is judged against the stamp. With a stamp the move refuses with Changed and leaves the new file. Without a stamp it moves whatever is at the path, and I skip that case since it tells nothing. A removal before the take fails at Find.
- After the take, a replace, rewrite or removal at the path no longer touches the taken file, so the compared version reaches the trash and the writer's version stays in the store.
- A write into the open file changes the taken file itself. The move refuses, and the file goes back to its path. If a new file was saved there meanwhile, it goes beside it as `.kept` instead.

Some combinations cannot tell acting on the path apart from acting on the taken file. Examples are a removal once the original is already gone, or any act after "original". A small predicate skips those so they don't pass vacuously.

Every trash entry's record must name the percent-encoded original path. I also check that the writer actually acted, so an unreached step is reported rather than silently passing. The report lists every mismatching case, one per line.

I run the writer test three ways: on the trash's own file system, with copying forced, and with the data folder on a small tmpfs mounted inside `RunWithOwnMounts`, so the cross-device path is real. When mounts are not allowed there, the test is skipped. I unmount after each round, and the mount case writes its report to a file for the parent process to read back.